While the floating box is being dragged, its top-left corner is written to preferences on every move. A drag should be saved once, when the moves stop or when the box hides. The box should also stop holding its own preferences handle.

Today FloatingBox takes the model and a WritablePreferences, and every move of a drawn box writes boxTopLeft right away. A drag therefore causes many writes. The box should save through the model, and only after a delay once the moves stop. If the box hides before that delay runs out, the pending corner should be saved at once so it isn't lost. That means the preferences argument leaves FloatingBox and FloatingBoxHandler. The tests then seed the corner with model->setBoxTopLeft, or write it straight into prefs to stand for an earlier run, and wait for the save with waitUntil against the save delay. Moves made while the box is hidden must still be ignored.

This screenshot file has to follow the new constructor, so it builds the box from the model alone. The width check was using FloatingBoxView::style. Now it reads BoxStyle::of, since the per-size metrics probably live in their own header. A test should pin down three things: no writes during a drag, exactly one write once the drag ends, and a second write when the box hides mid-drag.